Cleaning the temp cache for one kind can delete files that belong to other kinds. The kind comes from the caller, and if it is a glob character such as '*' or '?', or a path character such as '/', the search matches far more than that kind's cache files. Such a kind, or a control character, should delete nothing, just as the empty kind does today.

CleanTempCache builds a pattern of the temp directory, the separator, the kind, then "mp*.txt", and passes it to ForEachMatch with RemoveMatch. The kind goes into the pattern unchecked. A kind of '*' gives "*mp*.txt", which matches every kind's files. '?' and '[' are wildcards too. '/', '\\' and ':' change which path gets searched. For '\0' the code takes a separate branch and builds only the directory plus the separator, which probably matches nothing. I want a single rule: if the kind is not an ordinary cache kind, return before anything is searched.

I'll add a small IsCacheKind predicate. It rejects anything below 0x20, which covers '\0' and control characters such as '\n', and it rejects the characters "*?[/\\:" found with strchr. Escaping the wildcards instead would depend on how ForEachMatch reads patterns, and that can differ by platform. Refusing the kind is simpler and matches the empty case. Since '\0' is now rejected early, its special branch can go, and one snprintf builds the pattern. The buffer-length checks stay as they are. The test should create files for several kinds, call CleanTempCache with each rejected character, including '\n', and check that every file still exists. The existing one-kind test keeps the normal path covered.